An application can call the mail-sending entry point while an EHLO session is still negotiating TLS or logging in. The envelope would then go out with less protection than requested. Such a call should be refused with a resource error, and no mail sent, until EHLO, TLS and any login have finished.

Today Mail only refuses when a mail is already in progress. It has no idea whether the EHLO, STARTTLS and AUTH exchange has finished. EhloReply can stall mid-handshake or be waiting on TLS, and a Mail call then would send MAIL FROM early. The session needs one flag, set at exactly the two points where it becomes usable. The first is ReadyForEnvelope, after EHLO, TLS and the login. The second is the EhloReply branch where only TLS from the first byte was asked for, TLS is already up, and we fall back to PerformHelo. I'll add secureReady_ next to ehloFinalLine_, defaulting to false.

I'll gate the check on UsesEhlo(), so plain HELO sessions behave as they do now. The refusal goes through ReportLater with kResource and returns 0, like the busy case. The stalled-handshake test should show that MailSmtp returns 0, a deferred exception arrives with code 7, and CloseSmtp still works afterwards.